The test and fuzz helpers that take save snapshots work out how big a character or agent save will be by adding up hard-coded byte sizes. These are the fixed block sizes, the 4-byte attitude entries, and the plan header and action image sizes. They duplicate knowledge of the save format, and if the format changes they quietly go out of date. Callers should ask the agent or character itself how large its save is, so that the helpers stay correct when the layout changes.

Today SaveWithTreeInKeyOrder takes an `others` byte count and adds 4 bytes per attitude node. KeyOrderCopy hands back that node count through an out-parameter. SaveInKeyOrder builds `others` from a local kAgentFixedSize of 4 + 48 + 48 + 4 plus PlanSaveSize. PlanSaveSize walks the action list with its own header and image sizes. The world helper does the same with 49, 88 per item and 104. All of these are copies of the save layout that belong to Agent and Character. Agent::GetSaveBufferSize and Character::GetSaveBufferSize are being introduced alongside this, so the helper should defer to them.

I'll make the helper take a size callable rather than a plain number. The size has to be computed after `root` is swapped for its key-order copy and before the buffer is allocated. Passing a number would force callers to compute it beforehand against the original tree. That probably gives the same node count, but it relies on the reader knowing the copy has exactly as many nodes. The callable keeps the sizing tied to the tree that is actually saved. With that, KeyOrderCopy no longer needs to report a count, and PlanSaveSize can go away entirely. The world-image caller has to switch to the same lambda form, and the characters-file code drops its own bound in favour of GetSaveBufferSize.

Edge cases to keep in mind: an empty tree still yields a null chain, and DelAttitudeTree is called on it afterwards. FillSaveBuffer now writes nothing when the size exceeds what fits in the saved length. In that case the returned Bytes would be resized to zero, so comparisons should notice an empty save. Tests should check that a snapshot's byte length equals what FillSaveBuffer returns. They should also check that the buffer is never overrun across agents with and without plans and with reported actions.